Every place that builds a message from the string table has to turn its arguments into code-page std::string first. Callers wrap Qt strings in FromQString, and numbers in std::to_string, just to feed MessageText, and that result goes straight back to a QString. This clutters the tray icon, find dialog, main window counts panel, account frames and tests, and it is easy to get the conversion wrong. Callers should be able to pass QStrings directly and get the same formatted text, with no change in what users see.

MessageText(number, arguments) takes an initializer list of std::string, runs FormatText on the loaded code-page template, and converts the result back with ToQString. So the tray icon does FromQString(AppTitle()) for each hint in ShowIdle, ShowStarting, ShowExiting and ReportNewMail, and ReportNewMail also uses std::to_string(batch.NewCount). The real need is Qt text in and Qt text out, and the code-page step is an internal detail that every caller is made to repeat.

I am changing the overload to take std::initializer_list<QString>. It converts each argument with FromQString into a std::vector<std::string> and then formats as before. That keeps FormatText and the code-page template untouched, so the output stays the same as long as each argument survives that conversion. I could have added a second QString overload next to the std::string one. But then braced lists of string literals or mixed types would become ambiguous, so I am replacing the overload outright. Numbers now become QString::number, which matches std::to_string for integers. Callers that hold a code-page std::string, such as the spam-report address, wrap it in ToQString so that the round trip stays neutral.

Every caller across the project has to move together: the tray icon here, the find filter, the main window counts panel, the webpage manager, the receive-info and mail-program frames, the server actions and the tray test. A test should check that the tray hint for the idle and new-mail states equals MessageText built from AppTitle() and "3". That confirms the string-literal argument still binds to QString and the formatted text is the same.